The window's tick keeps stepping at every grid point even while the core is only waiting for input, so an idle exercise burns CPU for nothing. The tick should rest whenever the core waits for input and wake as soon as that changes. The footprint measurement should still be able to compare against the earlier always-ticking design.

Today MainWindow's ticker runs app_->tick() and then screen_->present() at every step, no matter what the core is doing. Menu commands go through a private runCommand that presents afterwards. ScreenWidget's mouse handlers call into the core and present. Nothing asks the core whether it is only waiting for input, so GridTicker keeps firing. I mean to ask app_->waitsForInput() after every call into the core and put the ticker to sleep accordingly. Those calls are the tick, runCommand, mouse input, a canvas renewal and start-up. The widget needs a signal, coreCalled, so that the window can follow what happened in mouse handlers or a repaint, because it does not own those calls. Only the window can hold this, since it owns both the ticker and the app.

The footprint benchmark has to keep measuring the earlier design. For that I'm adding a setTickMaySleep switch, which re-evaluates the sleep state at once. runCommand becomes public so the benchmark goes through the same path as the menu bar rather than calling app.command directly, which would skip the sleep update. The close command returns early and skips afterCoreCall, which is fine. A test should check that the ticker sleeps after entering a waiting state, wakes after a click, and never sleeps when sleeping is disallowed.